The console now looks for its own commands (quit, who, spawns) on every complete line of what a client sends, not only at the start of the text. Lines between commands go to the host as whole runs, and an unfinished tail waits for its line end. When no line holds a command, the text still goes to the host exactly as it came. The fuzz harness still models the old rule, and it no longer builds against the widened session context. It needs to expect the new behaviour again so that fuzzing keeps checking replies and pushed texts.

Today the harness's model treats the accumulated text as a single unit. Once `outcome.complete` is true, it runs `CommandOf` on `model.Line()` as a whole. A quit, who or spawns adds the stamped replies to `expected`. Anything else pushes the whole text. Then the model resets. The session code no longer works that way. Commands are matched at the start of any line, so a command buried after ordinary lines, or several commands in one chunk, goes unanswered in the model. The fuzzer would then report mismatches that are really the model's fault. Separately, `SessionContext` now carries the console's connections, their count and a pointer to the password gate, so the harness's brace initialiser is short three fields.

For the context, I build a one-element array holding the client and pass it with a count of 1. I also give the harness a password gate member to point at. One connection matches what the who reply already expects: a single `[01]` entry at 0.0.0.0.

For the model, I take the text up to and including its last '\n' and split it into lines. If none of those lines is a command, I keep the old path: push the entire text, unfinished tail included, and reset. I keep this shortcut because it is exactly what the real session does in that case. Running it through the general path would wrongly hold back the tail. Otherwise I walk the lines in order. Non-command lines gather into a run, and the run is pushed when a command arrives. Quit adds the farewell and stops, which drops whatever follows it. Who and spawns add their listings. After the walk, if there was no quit, the remaining run is pushed. The tail after the last line end stays in the model; the code calls `model.Keep` for this, which I still need to check exists on the model. If `complete` came out as 0, the loop produces no lines and the text falls to the whole-push path, which is the right answer. The overflow handling, the final disconnect notice and the trim to `qc::kMaxPending` stay as they are.

The fuzz target itself has to pin down several things. Replies must come in line order. Runs must be pushed whole and not line by line. Nothing after a quit may reach the host. A kept tail must join the next chunk correctly. The new protocol unit tests cover the same rules with fixed inputs, and the harness should agree with them on any byte sequence.